Every caller that draws a chart has to choose for itself between the single-run chart and the several-run chart by counting the runs. The chart view should take a sample of any size and make that choice itself, so callers stop repeating it. The same applies to the other views.

Today the chart file exposes two entry points. ChartScript takes one Report, and SampleChartScript takes a Sample of several runs. The command code picks one with `One ? ChartScript(Runs.Runs[0], …) : SampleChartScript(Runs, …)`, and the fuzz target calls the Report form directly. The text views are being reshaped in the same way, so that callers hand every view a Sample.

I will keep ChartScript as the only public name of the two, but it will take a Sample. The current Report-based body moves into an anonymous namespace as RunChartScript. The new ChartScript dispatches on `Runs.Runs.size() == 1`. SampleChartScript also becomes internal, and the header loses its declaration. I am not merging the two drawing paths, because a lone run should still be drawn as it is and not as a median with a zero-width bar. The single-run preamble still notes an incomplete run from Parsed.Complete. The caller in Run and the fuzz target need updating; the fuzz target can wrap its report with SampleOf. A test should check that a one-run sample gives exactly the old single-run script, and that two runs give the median-and-bar script.